Opening a stitcher project or a 360-degree photograph reads each lens photograph's file twice: once to build the previews, and again at once for the first refinement of the opening view. Photographs from an XML description keep their full-size decode and avoid this. Lens photographs should get the same treatment, so opening reads each file only once.

Right now keepDecodesForView skips any picture that has a camera, so lens photographs never get keepFullDecode set. The first refinement, which follows the open at once, then rereads them from disk. I want to include them in the same near-list, sorted by angle and capped at maxKept. That needs a separate reach, because overlapReachOf is built from a Picture's view and sensor and does not describe a lens. For a lens photograph I compute the angle between the view's forward axis, taken from cameraAxes(altitude, azimuth), and picture->camera->axis. I clamp the dot product to −1..1 before acos. The photograph counts as near when that angle is within a new lensReachOf, which is the view's half diagonal plus coverageRadius(photo.lens) plus the margin. A 360-degree lens probably covers everything, so it should always qualify.

The header comment needs updating, and it needs a forward declaration of GeneralCamera. A test should open a 360-degree JPEG and then a stitcher project, and check that every photograph has fileReads equal to 1 and that at least one has been enlarged beyond its preview.